On the formula screen, opening the formula search panel covers the "Componentes da Fórmula" caption and the top of the components grid. So while searching, users cannot read the items of the formula under the list's cursor. The caption and grid should stay fully visible beneath the search panel at its tallest.

In buildFormulaPanel, Label219 sits at y 262 and GradeCompform at y 282 with height 213, so the grid ends at 495. The search panel can reach down to 8 + 280 = 288, which overlaps both the caption and the top of the grid. The fix is to move the caption to 290, just past that edge, and the grid to 310. I shrink the grid's height to 185 so its bottom stays at 495 and nothing below it needs to move. The lblObrig5 required-field marker stands beside the caption, so it moves from 258 to 286 to keep its place relative to it. I prefer this to shrinking the search panel, because that would cut into the list it exists to show.

The layout test's expected rectangle for Label219 changes to 290. I add GradeCompform's rectangle (9, 310, 763, 185). I also assert that Label219's y is at least 8 + 280, so any later move that lets the panel cover the caption fails the test.